When permanent deletion of a macOS installer bundle in /Applications is cut short (a crash, power loss, or a kill partway through), what is left is a half-emptied bundle. It fails the identity and signature checks, so it can no longer be offered for deletion, and the user is stuck with a broken leftover. The wanted outcome is that a later scan recognises such remains and offers to delete them again. This must happen only if nothing in what is left is new or has changed since the original deletion was approved. Otherwise the user should be told to remove it by hand.

Today deleteInstaller removes exactly the reviewed tree, then the empty bundle, and verifies the path is gone. Nothing lasting remembers that a deletion began. After an interruption, reviewItem sees a partial bundle and runs the normal identity and signature checks on it, which by necessity now fail, so the remains are unreviewable. To act on them safely later, I need a durable record, written before the first entry is removed, of what the deletion was approved to take. It has to hold the bundle's logical path ("/Applications/" + name), the bundle directory's device and inode, and for every approved entry the relative path, device, inode, st_mode, logical bytes and modification time in seconds and nanoseconds.

In this header I am adding two plain structs, InstallerDeletionRecordEntry and InstallerDeletionRecord. They follow the existing pattern of PreparedInstallerItem: jsonFields tuples for encoding and a defaulted operator== so a round trip can be compared. I am keeping the record as data only. Building it from a PreparationTreeSnapshot, decoding it, and matching remains against it belong in a separate installer deletion record unit. The engine needs a pending-deletions map keyed by (device, inode) and checked against the path. It also needs a remains-review path that skips only identity and signature, extra Approval fields for the record name and bundle identity, and tree rules that tolerate an empty bundle. Scan is also allowed to drop records whose bundles are gone.

Matching is the subtle part. Directory times and sizes change because of the deletion itself, so a parent whose mtime moved must still count as a match. A missing subset of entries, or all of them, also matches. Any new entry, a grown file, a replaced inode, or a changed mode must not match. The test should check that the JSON round trip is exact and that each of these cases gives the expected match result.